The source files do not follow one consistent layout. Function bodies open their brace on the same line as the signature, even though the project wants it on its own line. Long calls and initializer lists are wrapped in different ways from file to file, and trailing namespace comments carry two spaces before the slashes. This affects the window wrapper, the CWnd shim, the GDI helpers and the tests. The whole codebase should be brought to one agreed style, so that diffs stay small and a formatter check can run without flagging existing code. Behaviour must not change.

Each function definition in TQRMFC_UIWindow opens its brace at the end of the signature line. That covers ReplaceDialogControl, AttachViewport, PreCreateWindow, OnEraseBkgnd, OnPaint, PaintPlaceholder, ButtonDown, ButtonUp and OnMouseMove. The one-line handlers such as OnLButtonUp, OnMButtonUp and OnRButtonUp fit entirely on one line. The same attached-brace pattern runs through the CWnd implementation, the pen, brush and colour helpers, and the paint and present tests. Nothing is wrong at runtime. The problem is that the layout is not the one the project wants, and it is not what the formatter would produce under the intended rules.

The cause is a style rule, not a logic fault. The agreed rule puts the opening brace of a function body on its own line. Short functions that fit on one line stay collapsed. Class and struct heads keep their attached brace, as with PresentTest and LabelDialog. Control statements also keep theirs, as with the if blocks inside ReplaceDialogControl. Trailing comments such as the one after a closing namespace get a single space before the slashes. Some long lines are also wrapped in a shape the formatter would not choose. One is the CreateEx call in ReplaceDialogControl. Another is the MessageBoxW call that reports "TQRMFC_UIWindow creation failed!". In the tests, the pixels.insert initializer in Frame is one more.

I want to run the project's formatter over every affected file in one pass rather than fix braces by hand. Hand edits would miss cases and would drift from what the formatter later enforces. The code hints at a narrower alternative: touch only the files edited recently and leave the rest. That would leave a mixed style, and any later formatter check would fail on untouched files. It is better to absorb the churn once, in a change that is purely mechanical and easy to review as "no semantic change".

The edge cases are in wrapping, not braces. The CreateEx argument list in ReplaceDialogControl moves to a break right after the assignment, with the arguments continued below. I need to confirm that the rect, parent and control id arguments keep their order and that the style bits are unchanged. The MessageBoxW call simply gains a break before MB_ICONERROR. The PreCreateWindow line with AfxRegisterWndClass is already laid out as the formatter wants, so it stays as is. Constructors with empty bodies, the destructor that calls DestroyWindow, and the single-statement button-up forwarders stay on one line. Destructors and constructors with real bodies, like CWnd::~CWnd, move their brace down like any other function.

Other files have to change with this one for the result to be consistent. The CWnd shim is one: CreateEx's signature rewraps, and the rect overloads of ScreenToClient, ClientToScreen and MoveWindow move their braces. The GDI helpers are another, including TextFlags, FontHandle, CreatePen, CreateSolidBrush and GetSysColor. The test sources with the paint and present fixtures need the same treatment. Every file that still differs from the formatter output probably needs the same pass, and I should sweep the whole tree rather than trust that I have found them all.

Since no behaviour changes, the check is that everything still builds and the existing tests still pass unchanged. That includes the label colour test and the present tests for client size and dead windows. What matters most is that running the formatter again over the result produces no further edits. A formatting check in the build or CI would pin this down and keep new code from drifting back to attached braces.